The per-file commands in the duplicate-search results do nothing today: Open, Rename, Move, Delete and Properties are empty handlers, so a user who finds duplicates cannot act on a single file from the results list. These commands should work on the file that the selected member row stands for. Delete sends it to the trash, Move puts it in another folder, Rename changes its name (also by editing in place, without ever replacing an existing file), and Open hands it to the associated program. Each must work on names that are not valid UTF-8, and the results list must stay consistent after every operation.

Right now OpenButtonClick, RenameButtonClick, MoveButtonClick, FileDelButtonClick and DetailPropertyClick have empty bodies in the main form's source. The actions are wired up but the user gets nothing. I am giving the commands a home of their own, file_operations.cpp, and declaring its helpers in the form's header. The key rule is that every path comes from the bytes stored in the result slot behind the row, never from the row's displayed text. Decoding a name that is not UTF-8 into a QString and back would give the wrong file. So FullPathOf builds the path from the slot, and DeletePath and DeleteRowFile return a std::error_code (hence the system_error include), so a failure can be reported and leave the model untouched.

After a delete or a move the view has to be kept in sync. ForgetMember takes the slot, the member row, the count and, when a group falls to one member, the group row too. MemberRowOfSlot and GroupRowOf find the rows to update. DeleteRowFile checks that the file is still the one the search found before it deletes it. A move onto a same-named file sends the old file to the trash first. If that file was itself a member, that member is forgotten as well. RenameRowFile returns 0 or 1 so the in-place editor can decide whether the row keeps the new text or gets the old name back. It never overwrites an existing file, but a rename that changes only the case of the name is still a real rename.

In-place editing brings some state of its own. While the editor is open, Del must edit the text rather than delete the file, and AttachDetailMenu detaches the context menu so its shortcuts don't fire. The destructor has to call DropInPlaceEdit before the searches are torn down. Tests should pin down each of these cases: deleting one of three or one of two members, a failed delete changing nothing, moves and renames on collision, in-place rename, Del before and after Esc, commands with no row selected doing nothing, and a name that is not UTF-8.